The claim export can only produce the merged form, with like service rows combined into one claim line and FC set to the clinic's code at the insurer. The "sending" window also needs an unmerged export: one claim line per stored service row, with FC carrying the prescription's physiotherapist code. For that the source reading a prescription must also supply the prescription's stored physiotherapist code.

Right now ClaimSource::start selects the prescription's khadamat columns, joined with the patient (sick), insurer (bime) and physician rows. next() copies columns 0 to 29 into ClaimPrescription, ending with the physician group and the council number. Nothing reads kh_fizio_nemzam. The unmerged export puts the prescription's physiotherapist code into FC, so without that column it has nothing to write there. The simplest fix is to add k.kh_fizio_nemzam to the end of the existing select and read it as value 30 into a new physioCode field. Putting it last leaves every existing index alone. A second query per prescription would cost speed, and the benchmark compares that cost against bare SQLite.

The value stays a QVariant, so a null code reaches the writer unchanged. The benchmark fills null codes before the sending run. The writer side needs a separate check on how it formats the code into FC, and a test should pin that a stored code, including one with leading zeros, comes through exactly as stored.